The in-app help says nothing about the budget's journal of entries, how to print it, or the file it is kept in. Users who open the budget window cannot find guidance there. The help should cover these three topics, and its search should find the journal topic even when the word is misspelled.

The budget test already opens the main window, clicks BtnBudget and checks that the budget window appears. The help window, reached through app::fenetres().Aide, exposes rubriques() with an ancre for each topic and a Trouve search that returns topic indices. The budget journal, its print and its file have no topics in it, so a user who searches finds nothing. I need to write three topics into the help content, anchored budget-journal, budget-imprimer and budget-fichier, with text about entries in the journal. Where that content lives, and how Trouve matches words, still needs a look.

The test should list the anchors from rubriques(), require each of the three, and use QVERIFY2 so a failure names the missing anchor. It should also search for the misspelling "ecriteure" and expect the budget-journal index among the results. That pins down that the search tolerates a typo, not just that the anchor exists. Since the test includes app/TAide.hpp, the help type must be public enough to read. The checks run before the window is closed and DetruitFenetres() is called, so Aide is still alive when they run.